The census test has a small file-local helper that looks up a template's row by scanning `w.census.rows()` for a matching key. Only one test uses it, and it calls it twice. The second call sits at the very end and checks the newest sample against the peak, but only for the plant, and it dereferences the result without checking for a missing row. I want that helper gone and the row lookup done inline where it is needed. The peak check should then cover every template the test already walks, the grazer as well as the plant.

Today `rowOf` loops over `w.census.rows()` and returns a pointer to the row whose `key` equals `t.get()`, or null if none matches. The counts test calls it inside the loop over `{plant, grazer}`, guarded by `ASSERT_NE(r, nullptr)`. It calls it again after the loop as `*rowOf(*w, plant)`, feeding `countAt(..., 0)` and comparing that with `peakCount()`. That second call is unguarded. The loop's assert would normally catch a missing plant row first, but the tail call still looks the row up again, and it only ever checks one template.

I'll bind `const auto& rows = w->census.rows()` once before the loop and use `std::find_if` with a lambda on `row.key == t.get()`, which needs `<algorithm>`. The guard becomes `ASSERT_TRUE(r != rows.end())`. I use `ASSERT_TRUE` with an explicit comparison because gtest would want to print an iterator if I used `ASSERT_NE`. `r` is then an iterator, and `*r`, `r->count`, `r->births` and the other uses work the same as with the pointer. The `countAt(*r, 0) <= peakCount()` expectation moves inside the loop, so it runs once per template, right after the pending birth and death sums. Keeping a tidier helper would also have worked. With one caller, though, inlining means a reader doesn't have to jump to the top of the file, and it removes the repeated lookup.

The extra check on the grazer should hold, because the comment already claims the newest sample never exceeds the peak for any row. If `peakCount()` is global rather than per template, it will probably be at least each row's sample, but I should confirm what `peakCount` means before relying on it. Binding `rows` by reference is only safe if nothing in the loop changes the census, and the loop only reads, so that's fine. Apart from this check moving, the test pins down the same things: per-template counts match the living units, every birth and death is counted once, and the 55 to 60 second window bounds are unchanged.